The stream test and the fuzz harness each define their own copy of the "open run" helper. It counts how many characters at the end of the fed text fall in the first detector's alphabet. The two copies are identical except for the parameter type. I want one shared definition that both use, so the bound they check against `pending()` and `held_by_stage()` cannot drift apart.

Right now each file has its own `open_run` in an anonymous namespace. The test version takes a `const std::string&` and the fuzz version takes a `std::string_view`. Both walk backward from the end of the text. At each step they use `unicode::char_start_before` to find a character start, decode that code point with `unicode::decode_utf8`, and count it while it is in `detector_shapes()[0].alphabet`. They stop at the first character outside the alphabet. Both files then assert that `pending()` is at most `open_run(fed)` plus the total limit. The test also checks that `held[0]` is at most `open_run(fed)`. The fuzz harness also subtracts `open_run(fed)` from `pending()` when it calls `note_outcome`.

I'll move the function into a shared header, `open_run.h`, under a `test_support` namespace and qualify every call site. The parameter should be `std::string_view`, so the test's `std::string` arguments convert with no copy. The body must stay exactly the same, including stopping at the first character not in the alphabet and counting characters rather than bytes. If it changed, existing bounds could start passing or failing without anyone noticing.

The new header still has to be created and added to the test and fuzz build targets. It also needs the headers the function depends on, which are probably the unicode, utf8 and stream headers. After that I'll check whether the unicode includes each file keeps are still needed. The test's `char_bounds` probably still uses them. Both targets should compile and give the same results as before.